Today the server always tells a client, on login, that the database's collation is SQL_Latin1_General_CP1_CI_AS. It sends no collation change when the session switches databases. A database therefore cannot have a default collation of its own that clients honour. Char and varchar values that carry no collation of their own get decoded with the wrong code page. Databases should carry a default collation, settable when they are created or altered. The login response and a database change should report it, so clients read and send text correctly.

In this file, `collationBytes` is file-local and takes a whole `TypeInfo`. It returns `kDefaultCollation` when `t.collation` is 0 or when `collation::CollationById` finds nothing, and otherwise returns the collation's `TdsBytes()`. `appendCollation` and `writeTypeInfo` use it for max types (except VarBinary), char types and blobs (except Image). It is the only place that maps a collation id to the five wire bytes. Meanwhile the login response writes `kDefaultCollation` directly into the collation ENVCHANGE, so the database's default never reaches the client.

The ENVCHANGE for a database's collation needs the same id-to-bytes mapping as a column's TYPE_INFO. It must also keep the same fallback for 0 and for unknown ids. Rather than duplicate that logic in the session and the response sink, I'll take the function out of the anonymous namespace and have it take the plain `std::uint16_t` id. I'll declare it in the header next to `kDefaultCollation`. The four call sites in `writeTypeInfo` and `appendCollation` then pass `t.collation`. The column encoding stays the same.

Elsewhere, the login response uses the session's current collation, and a new sink callback sends the ENVCHANGE when the database changes. The engine stores a collation per database and applies it to text columns of new tables that have no COLLATE. A #table takes the server's collation instead. ALTER DATABASE ... COLLATE also has to be handled. Tests should cover three things. First, the login ENVCHANGE bytes for a database created with a non-default collation. Second, the default bytes for id 0 and for an unknown id. Third, an ENVCHANGE on USE of a database with a different collation.